The window-manager end-to-end test assumes the game keeps its window at full size and draws its frame from the window's top-left corner. Under mutter with a tint2 panel reserving the top rows, the window is placed below the panel and may be made a little smaller to fit. The game then shows its frame scaled, inside the largest centred 5:4 box of the client area. The test should judge the pointer, the drawn cursor and the hovered block against where the frame really shows, at whatever scale. It should also check that the window does not run off the bottom of the screen.

Today this test cuts the window's rectangle straight out of a screen capture with `screen.Region(window.x, window.y, window.width, window.height)`. It maps a frame point to the screen by adding the window's offset. Both steps assume the frame covers the whole client area one-to-one at 1280 × 1024. Once the window manager moves the window down below the panel, it probably also shrinks it so the window still fits on the 1024-row screen. The game then letterboxes its frame into a centred 5:4 box and scales it. Plain offsets then point at the wrong pixels, and the readers that judge widgets at frame coordinates see a view of the wrong size.

The mapping is not specific to this test. The shared helper header is getting a `FrameOnScreen` with `Of(window)`, `ToScreen` and `View`. It computes the largest centred 5:4 box of a window's client area, maps frame points into it, and resamples a screen capture back to 1280 × 1024. That lets the existing readers keep working unchanged at any scale. I'll make `WindowView` and `OnScreen` thin wrappers over it rather than repeat the box arithmetic here. Other tests that handle resized windows will need the same logic, and a second copy would be sure to drift. For the same reason `FindCursorPicture` moves into the shared helpers: it finds the middle of the bright pixels within a radius of a point. This file's local copy goes, and the call site uses `e2e::FindCursorPicture` with the same radius of 90 and tolerance of 3 pixels.

`View` takes each frame pixel from the screen pixel it falls on, so it is nearest-neighbour, with no blending. Thin features may lose or duplicate a pixel at fractional scales. The colour-threshold readers should cope with that, but it needs watching. The cursor comparison stays in screen space, which is right: the cursor picture is drawn where the pointer really is, whatever the frame's scale. The scale does change the picture's apparent size, and the bright-pixel search only uses the middle, so that still holds. I keep the `ASSERT_GT(window.y, 0)` guard that insists the window manager actually moved the window.

I also want the log to show the window's size alongside its position. That way a failing run tells me whether scaling was involved. I'll add an `EXPECT_LE` that the window's bottom edge, `window.y + window.height`, is at or above the 1024 screen height. If the window manager ever stops shrinking the window, the test should say so plainly, rather than fail later on pixels cut from off-screen.

The file header comment should say that the window is placed below the panel and made a little smaller to fit. It should drop the claim that the game draws as if sitting at the desktop corner. What the test should pin down is unchanged in spirit: the system pointer stays hidden, and the drawn cursor and the hovered block agree with the real pointer, now at a scaled, offset frame, and again after the window is dragged elsewhere.